The bench's time-to-window figure only covers wordscout launched with the update check off. Nobody can tell whether turning the check on delays the first window. The bench should also time a launch with the check on, against a server that answers at once. That figure should be reported next to the bare Qt window and be runnable on its own.

Today measureTimeToWindow(repeats) launches wordscout and then the bench executable itself with kBareWindowRun. Each launch gets an empty preferences folder, and main dispatches the bare-window run to runBareWindow. This means the check is always off, so a launch with it on is never timed. I want a third side: wordscout started with a preferences file that turns the check on. Its request should go through http_proxy to a loopback server on 127.0.0.1 that answers at once with a version file naming the running version, so there is nothing to announce. That measures the cost of the check itself, not network latency. I strip the other proxy variables so the request cannot leak elsewhere, and I count how many requests the server answered. If none arrived, the "on" ratio is reported as n/a rather than a misleading number.

The bare window moves into its own executable, wordscout-bare-window, which links Qt Widgets only. Launching the bench binary as the reference would carry the bench's own startup cost. That is why kBareWindowRun and runBareWindow leave this header. TimeToWindowFigures gains checkingMs and answered, and the parameter is renamed to launches. I also add a launch-only mode to the bench so these figures can be run alone.